We can write a printer's accounting status (job accounting, user authentication, or off) into the status file, but we cannot read it back. A checking or listing tool needs to learn, for each printer, which function the file records. It must read the file through the same trust checks that writes use, and report a failure the way other file errors are reported. The owner a file must belong to is currently fixed to the calling user. A reader may need to name a different expected owner, while writes keep today's behaviour.

Today `update_status` opens the existing status file with `open_old_file(..., FileUse::kPublic, &old, error)`. The trust check behind it compares the file's `st_uid` with `getuid()`, so the owner is fixed to the caller. That suits a write, but a reader checking someone else's setup has no way to say whose file it expects. I'm giving `open_old_file` an explicit owner. `update_status` passes `getuid()`, so the write path keeps the check it has now. Whatever else calls `open_old_file` still needs a look and must pass an owner too.

For reading, I parse exactly the form an update writes: `<NAME>VALUE</NAME>`. The value must equal `status_value` of job accounting, user authentication or `kNone`. The closing name must match the opening one byte for byte, and the text after the opening tag must be the value plus the name plus three long. I reject `<>` by requiring the first `>` at index 2 or later, and I skip any line that doesn't fit rather than failing. The file also holds other content, and the header promises that other lines stay as they are. I keep only the first status line per printer, in file order, because that is the line a reader of the file would act on. I don't write a looser parser, because a line the writer would never produce shouldn't count as a status. Line reading and error mapping go through `read_account_lines` and `finish_pass`, so a failure fills `*error` the same way other passes do. The output vector is cleared first.

Tests should cover these cases. One file has each of the three values. One has a duplicate printer, where the first line wins. One has a mismatched closing name, and another has an unknown value; both are skipped. One has `<>` and ordinary text. A final case is a file owned by another uid, which is refused when the caller's uid is expected.